The shipped Chinese grammar rules miss a very common mistake in students' essays: writing 的 where 地 (before a verb) or 得 (after a verb or adjective, before a result or degree) is needed. Teachers want these flagged with the right replacement. Ordinary possessive or attributive uses of 的 must still be left alone.

The shipped rule set already has cases for words of travel that reason from the words around them. The test fixture checks findings by a replacement plus a rule tag, such as "的→地 地/写". Nothing there covers the 的/地/得 confusion in typical essay sentences. What I want is two families of rules. The 地 rules cover an adverbial phrase, usually a four-character idiom like 语重心长 or 争先恐后, or a manner word like 认真 or 慈祥, followed by 的 and then a verb. The 得 rules cover a verb or adjective followed by 的 and then a result or degree, such as 一尘不染, 飞快, 让人受不了, or a state like 一夜没睡着. The tags tell apart the writing verb, an emotion or manner word followed by a preposition such as 对, the plain emotion case, result complements, and the 让人…不 pattern.

The hard part is false positives, because 的 is overwhelmingly correct. 他写的作业 is a relative clause and must not be touched. 小心翼翼的样子 and 飞快的速度 put a noun after 的. 令人受不了的决定 looks like the 让人 pattern but modifies a noun, and so does 快乐的时光. The rules probably have to key on what follows 的, not only on what comes before it. The test should pin down each tag and each left-alone sentence.